The drawing code writes graphic records into the picture stream as bare numbers: "20 0", "20 42", "7 1", " 21 1", " 4 3" and so on. Nothing in the source says that 20 is a fill pattern or 7 a text size class. The comments even describe sections as "closed by 20 0". Anyone reading or changing these drawings has to guess what each code means. The record codes should be named once, in one shared place, and every writer should use those names. The text written to the stream must stay exactly the same, byte for byte, so existing lists and plots do not change.

In this file, a small helper Put writes fixed strings to the stream: "20 0\n" after a section, "20 42\n" before the Tee and I profiles, and "7 1\n" before their labels. The only hint of what these mean is in comments. Seam_And_Section says its output is closed by "20 0", which repeats the number instead of explaining it. The other drawing and print-list writers do the same with 21, 4, 8, 38 and 2. So the vocabulary of the graphic format is spread across many files as bare numbers.

The fix is to give each record code a name in a shared platform header and have every writer use it. In this file I want two tiny helpers instead of Put. Fill writes the fill-pattern record with a pattern number, and Text_Class writes the text-class record with a size. Then a call site reads as "fill 0" or "text class 1", and the comment can say "closed by fill pattern 0". I could keep Put and build the strings from constants, but that hides the meaning inside a format string again. I could also use the constexpr record-text form that some other writers are getting, but that suits fixed heads written in a loop. Here the pattern and size vary by call site, so a helper taking an int fits better.

The detail that matters most is the exact format. In this file these records are written with no leading blank: "20 0\n", not " 20 0\n". Other writers do put a blank first, as in " 21 1" and " 4 3". The helpers must keep the blankless form, and I'll say so in the comment above them so nobody "tidies" it into matching the others. I'm not going to find out here whether the reader tolerates both forms. The goal is identical output, not a format change.

Put was called with c.f even where c.f might be null, while the outline plots are guarded by `if (c.f)`. So Safe_Fprintf probably tolerates a null stream. The new helpers pass the stream straight through to the same Safe_Fprintf call, so that behaviour stays as it is. The order of records in Kehlnaht_Tee and Kehlnaht_I must not move either. Fill 42 comes before the seam and outline, fill 0 comes only on the section branches, and the text class comes after. On the plain I and cut-Tee branches, the outline plots write their own section-mark and pen records and no fill-0 record.

The header needs codes for everything the other files write: fill pattern (20), text class (7), section mark (21), pen (4), text style (8), dash (38) and text (2). The outline plots, band heads, offset rings, section box, XS weld plot head, plate sketch, old chapter heading and weld overlay all switch to the names and include the header. In places where a record is built from a prefix, code and suffix, the suffix keeps the original spacing, such as the dash record's blank-padded empty string.

A test should capture the stream for a flat bar, a round and a tube, a welded Tee and I, and one all-round case, and compare it byte for byte with the current output. It should also assert that the named fill-pattern and text-class codes equal 20 and 7. That way a wrong value in the header cannot shift every drawing unnoticed. Checking the start of each line for no leading blank on the fill records covers the spacing edge case.